The Win32 window cannot reach the special timetables. There is no menu entry to edit them. The "Jour" pop-up used by "Copier la journée" offers only the seven weekdays, even though the day list now also holds special timetables. Users need an "Horaires particuliers…" entry that opens the editor, and a "Jour" pop-up that always matches the day list.

Right now buildMenus appends every described menu item with its fixed caption. The "Jour" description grows past the seven weekdays to cover the special-timetable slots. Those extra items have empty captions and are marked with content ViewPart::Days. If I appended them as they are, the pop-up would show blank entries. So buildMenus skips appending any item whose content is Days, but still records it in menuItems_, so command numbering stays consistent. showDays then rebuilds dayMenu_ from the day list whenever the names change. The Qt window instead hides and retitles its existing actions, which Win32 can't do as neatly.

The Win32 side also needs an editSpecialTimetables handler that builds a SpecialTimetablesOnScreen over window_ and calls quorel::editSpecialTimetables, mirroring editPorts. I still need to check that the SpecialTimetablesClicked event is routed to it. A test should pin down that after adding a special timetable, the pop-up lists the weekdays followed by the special names. It should also check that choosing one copies the right timetable.